When both smoothers are simple moving averages, STOCH's batch form goes through the general per-chunk path. That path is slow for windowed smoothing, and this matters most when the slow %K or %D windows are long enough to reach back past a chunk boundary. I want a faster batch path for this case. Its output must match stepping bit for bit across chunk boundaries, long halts with flat prices, closes that fall outside the bar's range, and long runs of equal fast %K values. It must not cause accuracy drift or edge-case regressions.

Today `batch` on a STOCH fills the first `history` bars (fastk − 1) with NaN. It then runs every chunk through `lanes::each_chunk`, collecting hi, lo and fast %K and smoothing them into a results vector. That path serves every smoother kind. For the common case where `windowed_` holds and both slowk and slowd are nonzero, I want a dedicated routine. It keeps the running sums, counts and run trackers in locals. It reads each smoothing window from arrays that keep the tail of the previous chunk: the slowk + slowd − 1 fast %K values that %D's outputs still average, and the slowd slow %K values before the chunk.

The result has to be exactly what `smooth()` gives, not merely close to it. The stepping version does two extra things. It looks for runs of equal values only where a value repeats the one before. It also looks back at the fast %K values behind an output only where that output falls outside 0 to 100. The batch version must make the same decisions in the same order of floating-point operations. For the same reason, the sum update has to be written the same way: subtract the value leaving the window, then add the new one. Reusing the generic lanes smoother would have been simpler, but it would not keep the state across chunks this cheaply, so I keep the general path only for the other configurations.

The edge cases are where windows or runs straddle a chunk boundary. I vary the history length around 2048 (2041, 2047, 2048, 2049, and others) so that runs and out-of-scale stretches start and end on both sides of a boundary. A 3000-bar flat halt gives high equal to low equal to close, which should yield the 50 fallback once sk + sd fits inside the halt. Noisy bars with closes outside their range push fast %K outside 0 to 100 and produce ties. A steady rise that closes every bar at its high gives fast %K of 100 over and over. For parameters I want degenerate smoothers (3, 1, 1), asymmetric ones (5, 1, 4) and (5, 4, 1), and windows of 2500, longer than a chunk, for either smoother.

The test compares `batch` against `next` with `same()` on both k and d at every bar. It also checks that the last bar of the halt reads 50 when sk + sd < 3000. I also add a "STOCH(3, p, p)" kernel to the shared kernel list so the generic batch-versus-step checks cover long smoothing windows. The new test needs `<array>` and the batch header.